Three places in the store layer each carry their own private copy of the same helper. It wraps a table or column name in double quotes and doubles any embedded quote. Two of the copies are named Ident and one is named QuotedName: one in the PostgreSQL table-copy code, one in the SQLite-to-server transfer code, and one in the SQLite store code. If one copy gets fixed or adjusted, the others can quietly drift apart. Any new code that needs a quoted name is tempted to paste a fourth copy. There should be a single shared definition that every caller in the store layer uses.

Right now the PostgreSQL table-copy file defines an anonymous-namespace Ident. It opens with a double quote, copies each character, emits an extra quote before any '"', and closes with a quote. It uses this in LOCK TABLE, SELECT count(*), DELETE FROM, the COPY column list, and the setval query in MoveIdentityPast. The transfer code has a byte-for-byte identical Ident, used for PRAGMA table_info, count, and the SELECT that feeds CopyTable. The SQLite store code has the same logic under the name QuotedName. That is three definitions of one rule, and two different names for it.

I want one function, declared in a header under common/store. All three translation units include it, and each local copy goes away. I'm keeping the name QuotedName rather than Ident because it says what the function returns. It also means the SQLite store code only needs the include, with no renames. The transfer and table-copy files change every Ident call site to QuotedName. These are mechanical replacements with the same argument, so the SQL text they build stays identical. The other option would be to leave the helper in one of the existing files and expose it from there. That would tie the SQLite path to the Postgres copy class, or the reverse, which is the wrong direction for a general utility.

The quoting rule itself doesn't change. It works byte by byte, so multibyte UTF-8 or GBK-converted names pass through untouched as long as their bytes don't contain 0x22. Empty names still produce "". In MoveIdentityPast the quoted table name is also passed as the first parameter to pg_get_serial_sequence, which expects a quoted identifier. The column name stays unquoted as the second parameter. I keep that pairing exactly as it is. The SQLite side uses the same double-quote convention, so one shared function is correct for both engines.

The new header and source have to exist and be added to whatever build lists the common/store sources. The function must live outside any anonymous namespace, otherwise it won't link across units. I should also probably search for any other private quoting helper elsewhere in the project and move it to the shared one too.

A small unit test should pin down the behaviour: a plain name becomes "name", an embedded quote is doubled (a"b becomes "a""b"), an empty string becomes "", and non-ASCII bytes pass through unchanged. Existing copy and transfer tests should keep passing without changes, since the generated statements are the same.